Several SDL host test files each build their own fake key and text events. One file has PushKeyDown, PushKeyUp and PushText. Another has its own PushKey, which also takes modifiers, plus its own PushText. A third fills in a Return press by hand. These copies already differ, for example in whether they can set modifiers. I want one shared way for the tests to inject keyboard events, so every test sends keys the same way and a fix lands in one place.

Right now this file defines PushKeyDown(scancode, key, repeat), PushKeyUp and PushText in its anonymous namespace. Each fills an SDL_Event and pushes it with SDL_PushEvent. The host test has a nearly identical PushKey that also sets keysym.mod, and a duplicate PushText. A third test builds a Return keydown and keyup inline. The only real difference between the copies is the modifier argument, so the shared version has to take modifiers or the host test's cases, such as "Shift alone" with KMOD_LSHIFT, can't move over.

I'll add a shared sdl_keys.h with PushKeyDown(scancode, key, modifiers, repeat), PushKeyUp and PushText, and delete the local copies. The other call sites call PushKeyDown with just scancode and key, or with modifiers, with or without a repeat flag. So modifiers should probably default to KMOD_NONE and repeat to false. I'm keeping the modifier before repeat, matching the host test's existing order. That means Down here must pass KMOD_NONE explicitly ahead of repeat, otherwise the bool would bind to the modifier slot. The Key struct stays as it is, and Down changes only to pass KMOD_NONE. No new test is needed. The existing keystroke, repeat and held-key tests should pass with PushKey renamed to PushKeyDown, and that confirms the shared helpers build the same events the old copies did.